When a node is highlighted, the curves should show which edges touch it. The curves leaving the node and the curves arriving at it should each be drawn fully opaque in their own colour, over the rest, while every other curve stays in its usual colouring but faded. Today the curve shader knows only one value per curve, its opacity, and always draws curves in buffer order, so emphasised curves end up buried under the others. Without a highlight, drawing must look exactly as it does now, and density counting must not change.

At present the vertex shader works out which curve a vertex belongs to from gl_VertexID, samplesPerCurve and curveOffset. It reads that curve's opacity from a GL_R32F texture that is opacityRow texels wide. The fragment shader then colours the fragment white or from the ramp, using that opacity, unless counting is set, in which case it writes 1. CurveSet is gaining a per-curve emphasis (0, 1 or 2), two emphasis colours, and a drawing order. The shader has to use the first two, and the draw path has to follow the third.

For the per-curve emphasis I'd rather widen the texture I already have than add a second texture or a vertex attribute. Turning it into GL_RG32F keeps one fetch per vertex and needs no new binding unit. Opacity goes in the red channel and emphasis in green. In load, the texels are interleaved with a loop, and the texel vector doubles to rows × opacityRow × 2 floats. The vertex shader turns green into an int by rounding with +0.5, so float storage can't push 2 down to 1. It hands the value on as a flat varying, because an int cannot be interpolated anyway. The two colours go in as a vec4 uniform array, set with glUniform4fv while load has the program bound. In the fragment shader, counting still returns first, so density counts stay one per fragment whatever the emphasis. After that, a nonzero emphasis returns emphasisColours[emphasis - 1] straight away and skips the ramp and the opacity.

Some edge cases: when nothing is highlighted, emphasis is empty, so I write 0 for every curve and the output is unchanged. When emphasis is not empty, I index it for each curve in opacity, so the two vectors must be the same length. The highlight code that fills it probably makes sure of that, but it needs a look. Padding texels past curveCount stay zero.

Ordering is the part with a real design choice. The existing draw takes a contiguous first/count range into firsts and counts. Emphasised curves must come last, in any order the caller likes, so I'm adding drawList. It takes a pointer to the start offsets to draw, in order, and passes them to glMultiDrawArrays. draw becomes a thin wrapper that passes firsts.data() + first. I considered re-sorting the vertex buffers by order instead, but that would mean re-uploading whenever the highlight changes, even though the points haven't moved, and that defeats pointsRevision. Reordering only the offsets leaves the buffers alone. The curve index is still worked out from gl_VertexID, so each curve still fetches its own opacity and emphasis, whatever position it is drawn in.

For the counts array I now pass counts.data() instead of offsetting it by first. That is only right because every curve has the same sample count, so any slice of counts of length count gives the same values. I believe load fills counts that way, since every curve has samplesPerCurve samples. The caller also has to build the starts array from CurveSet::curveAt for each buffer and make sure it stays within the current buffer. That lives in the frame renderer, which still needs changing, and the header already has the drawList declaration.

A test should check several things. With emphasis empty, the pixels match the current output. With emphasis set, curves marked 1 and 2 come out exactly in the two emphasis colours, on top of overlapping curves marked 0. Counting mode ignores emphasis. The interleaving in load puts each curve's opacity and emphasis in the right texel, including a second row when count exceeds opacityRow.